The rotation test only checks small images. Anticlockwise rotation needs to be checked on larger 24-bit images whose width and height are not multiples of the tile size or of the four pixels handled together. Edge remainders are where such code usually fails.

The PixelMappingOfEveryDepth test currently checks tiny images, for example 6 by 4, for every depth. Each output pixel at (x, y) must equal source pixel (width − 1 − y, x). The RotateAnticlockwise path probably works in tiles and moves four pixels at a time. An image this small never reaches a full tile plus a remainder, so a wrong tail loop or a wrong edge bound would go unnoticed. I want a case that goes through full blocks and leftover columns and rows on both axes. So I take a Format_BGR888 image of 601 by 259, odd sizes that no tile or group of four divides. That keeps the 3-byte packing as well, which is the layout most likely to go wrong.

I fill each pixel with a pattern that changes in all three channels from x and y, so a misplaced pixel shows up. The test checks that the result size is 259 by 601. It then compares every pixel with the same mapping as the small cases, streaming x,y on failure. The existing RangeError check for a target of the wrong size stays as it is. Whether the rotation code itself needs a fix depends on what this test shows.